The tree views carry a second way of showing a tree: item by item, with the check boxes copied back into the nodes' exclusion marks before an upload or a synchronize. Every view now shows the nodes themselves, so this path is dead weight. Callers also have to remember to copy the checks back first. The views should just show a whole tree and have the checks live in the nodes.

Today `ShowTree` takes a parent item and branches. When the view shows nodes, it walks the subtree setting `check` to `kChecked` and hands the node to `ShowNodes` if the parent is null. Otherwise it inserts one item per node through `InsertItem`. `ReadChecks` then pairs items with nodes by position and writes `excluded`, and the dialog calls it in `OnUploadLocal` and `OnSynchronize`. Since the views always show the nodes, the check a user toggles already sits in `node->check`. The `excluded` copy and the pairing by position are redundant. I drop the parent argument, the insert branch, `ReadChecks` and the calls to it. I keep the shortcut for a fresh tree, whose all-zero checks read as checked. It skips the walk and only marks the top, so the next fill walks.

The explicit stack can become a shared walker from `TreeWalk`. Code that reads `excluded` probably has to read `check == kUnchecked` instead, including the upload preparation, the merge and the test loader, which now sets `check`. Callers just drop the `nullptr`. Tests should pin down that an unchecked node is left out of the upload without any `ReadChecks` call, and that a refill resets every mark to checked. A list built from the tree leaves out unchecked nodes, so the frozen-view test should take its copy before unchecking.